Today the Logon dialog's system box accepts only an address. Reaching a DVR on a port other than the usual one means first changing the profile's port in the settings. Users should be able to type "HOST:PORT" or "[IPv6]:PORT" in the Logon box, written the same way as on the command line. The typed port should apply to that connection only and leave the saved profile alone. Profiles whose port is not 2200 should be listed with their port so the entry shows where it connects.

In the window-level test the DVR's test port reaches the connection through the settings dialog: it sets the "port" spin box, then checks that INDEX_0's Port in the ini holds that value. The Logon dialog then connects with whatever the profile stores. That path never touches the Logon box's text beyond the bare address. Once the Logon box can carry a port, I want this end-to-end test to go the way a user would for a one-off DVR.

So the test leaves the port alone in settings and expects Port to be saved as 2200. In the Logon dialog it types "127.0.0.1:port" over the listed entry. It still checks that the list holds one entry reading "127.0.0.1", because a profile on 2200 is shown without a port. The spin box is no longer touched here, so its include goes.

The parsing should not be a second copy of the command-line rules. I'll reuse the HOST:PORT parser and add a formatter for the reverse direction that leaves out the default port and brackets IPv6 hosts. The logon code has to apply a typed port over the profile's without writing it to the ini. It also has to keep the profile's port when none is typed, including for a bare IPv6 address like "fe80::2". It should tolerate leading spaces and still match an exact "10.0.0.3:9000" to its stored entry. The dialog-level tests need updating for the new entry texts. This test should pin down that the connection succeeds on the typed port while the stored Port stays 2200.